Turning a wall by dragging one of its ends gives whatever angle the mouse lands on, so a clean angle such as 45 degrees is very hard to hit by hand. The end drag should snap the angle to round values, and holding Shift should turn the wall freely to the exact mouse angle. Either way, the length should follow the distance from the pivot. Dragging an exciter past the corners of the tank also needs to be pinned down: its centre must stay inside the tank, and each drag must be a single undo step.

Handle drags go through `FlatViewEditor::dragHandle(QPointF to)`. It gets only the target point in oscillator coordinates, so it cannot know whether a modifier is held. The wall's end handle therefore takes its angle straight from the mouse position, and nothing rounds it. Adding snapping is easy. Making it optional needs the mouse event's modifiers to reach the handle logic, so I give `dragHandle` a second parameter, `freely`, that is true when Shift is held. Every caller of `dragHandle` has to pass it, probably taken from the modifiers of the move event. Any other callers still need a look so that none of them snaps by accident.

The snapping should change only the angle. In the test I plan, a 30-long wall sits at (50, 25) with angle 0, so its first end is 15 oscillators right of the pivot. The end is pulled to radius 18 at 44 degrees. The target's y is 25 minus 18·sin, which matches the sign convention the wall code already uses. Without Shift the wall should read 45 degrees; with Shift it should read 44. In both cases `Laenge` should be 36, twice the new distance from the pivot. The rounding step only has to send 44 to 45. I don't want the test to fix a finer rule than that. After each drag, one undo must bring the angle back to 0. Undo restores copies, so the test looks the wall up again as the last entry of `Objekte` instead of using the old reference.

In Qt, `QTest::mouseMove` can't carry keyboard modifiers. So the move in the test is a hand-built `QMouseEvent` with `Qt::LeftButton` held and the chosen modifiers, sent with `QCoreApplication::sendEvent`. The press and release carry the same modifiers. If I didn't do this, the Shift case would only test the press, not the drag that actually sets the angle.

The second test pins down how an exciter behaves when dragged beyond the tank. It starts at (30, 20). I drag it once towards (−8, 70) and once towards (105, −20), each time passing through a midpoint on the way. The centre should end at (0, 49) and then at (99, 0), clamped to the tank's edge cells at two opposite corners. The test first checks that each target point still lies inside the panel, so that a clamp failure can't be confused with a drag leaving the widget.

Undo is the other half of that test. `endGesture` is called before the drags so that inserting and editing the object stay apart from them. Then one undo must return the exciter to (0, 49) and a second must return it to (30, 20). That shows each press–move–move–release sequence is a single step, and that the intermediate moves merge into it instead of piling up on the undo stack.